A calibration table is always measured at some temperature, but today the fit cannot record it, and the calibration file keeps no trace of it. When readings are later taken at a clearly different temperature, nothing points this out, so a reading can look trustworthy when it isn't. Fitting should accept `--calibration-temperature T` and keep it in the calibration file. Reading with such a calibration should flag any reading whose temperature is more than a set distance from it. That distance is set with `--max-temperature-difference D`, defaults to 2 °C, and is listed in the usage text.

At the moment the option reader knows twenty value options, including `--temperature` and `--temperature-u`. In `TakeOption` those two share one branch. It marks the line as a read by setting `readOnlyOption_` and requires a number. A branch inside it handles the temperature itself. Otherwise it rejects anything not at least 0 and stores `temperatureU`. Every option past that branch is fit-only and lands in the chain that sets fields such as `outDir` and `summary`. `FinishRead` already refuses `--temperature-u` unless there is a temperature to read at, either from `--temperature T` or from `--with-temperature`. Nothing anywhere carries the temperature a table was measured at, so the later check has nothing to compare against.

I need two new value options. `--calibration-temperature` is a fit option, so it belongs in the fit-only chain, where `fitOnlyOption_` already catches it being mixed with read options. It takes any number with no lower bound, because a table measured below 0 °C is ordinary. The value goes into `line_.calibrationTemperature`. `--max-temperature-difference` is a read option and has the same shape as `--temperature-u`: a non-negative number in °C that only makes sense with a temperature. So I fold it into the existing branch rather than copying it. The final store picks the target field depending on the option: `temperatureU` for `--temperature-u`, otherwise `maxTemperatureDifference`. The `!(value >= 0.0)` test keeps rejecting a negative bound, and probably NaN too.

The field stays optional, with no value meaning `kDefaultMaxTemperatureDifference`. That keeps the default of 2 in one place in the reading code instead of baking it into the parser. It also means "not given" and "given as the default" stay distinguishable, which the `FinishRead` check relies on. That check mirrors the one for `--temperature-u`. A difference bound given without `--temperature` or `--with-temperature` is almost certainly a mistake, so it gets its own message naming the option.

Adding two entries to `kValueOptions` also means raising the declared array size from 20 to 22. Otherwise the initializer no longer fits. The value descriptions match their neighbours: "a temperature in °C" and "a number of °C". The usage text needs a line for `--calibration-temperature` under the fit options, saying it is kept in the file and checked when reading. It also needs a line for the new read option with its default. The `--temperature` line should say it now also applies to a calibration that records its calibration temperature, not only to one fitted over temperatures.

Outside this parser there is more to do. The fit has to write the calibration temperature into the calibration file, and the file reader has to load it. The read path has to compare each temperature against it and flag readings beyond the bound, in both plain and JSON output. The read path must also accept `--temperature` and `--with-temperature` for such a calibration. Where it now insists on a calibration over temperatures, that still needs a look. What the flag looks like in the output is decided there, not here.

Tests should pin down several things. Each new option is accepted where it belongs, and mixing it with the wrong mode reports the usual conflict. A negative or non-numeric `--max-temperature-difference` is refused with "a number of at least 0" or "a number". A negative `--calibration-temperature` is accepted. The bound without a temperature source yields exactly the new `FinishRead` message. `--temperature-u` still lands in `temperatureU` and not in the new field. End to end, a calibration fitted at T and read at T plus slightly more than 2 gets flagged by default, and is not flagged once a larger bound is given.